The pipeline benchmark does not show what a status line costs while the monitor actually runs. It parses a line, updates the four screens and paints the visible tab itself, but the window is not shown, has no style sheet and no application font, and the event loop never paints what the line made dirty. A needless repaint or relayout on one tab, such as a Data read-out repainted with unchanged text, never appears in its figures. The benchmark should report, for each tab, the real per-line cost and how many widgets get painted.

Today the benchmark prints three figures: the parser's throughput, the median cost of one status line through the window (parse, four screens, then the visible tab painted, every tab in turn, with a target under 0.8 ms), and the cost of painting the graph with a long history. The window in the line measurement is never shown and is painted on demand, and the application never applies its style sheet or font. A style sheet changes how labels lay out and paint, and the real cost of a line sits in the event loop: layout requests, update regions, paint events for widgets that turn out not to need it. None of that reaches the current numbers, so a regression there passes unnoticed.

I want a fixture that runs the window as it runs for a user. I will construct a MainDialog, resize it to 240 by 320, show it and wait until it is exposed. If exposure fails the figures mean nothing, so the benchmark stops with qFatal. Each line goes in through parseData with QMetaObject::invokeMethod, since that is the window's entry for a line, followed by QCoreApplication::processEvents so the pending layout and paint happen inside the timed span. I time that whole span and report the median per tab. Doing the painting by hand again would just repeat the existing figure.

To see where time goes I also want to know what gets painted. An event filter installed on the window and on every child that exists when the filter is built records the objects that receive QEvent::Paint. The count it reports is distinct widgets painted per line, not paint events. Widgets created afterwards are not watched. That is acceptable because the tabs are built by setupUi, but it limits what the count can show. For the Data tab I compare the text of the ten read-out labels (dataType through dataEnergy) before and after each line. That gives how many were painted, how many changed, and how many were painted with the same text. The last is the waste I most want to see, with a target of 0.

The edge cases are in the recording. Line 0 starts a process, so each pass sends it, switches to the tab under test, and waits 20 ms so the first full layout and paint are not counted. I stop before the last line, probably because it ends the process and brings up the end-of-process box, which would distort a per-line figure. Each tab runs 10 passes. A new pass begins with a lost end, which the window logs, so the debug output has to be filtered. I do that in initTestCase with a logging rule that turns off default debug messages.

Other things need to change too. initTestCase must apply the application's font and style sheet through AppStartup, passing the application directory so the sheet is found the way the real program finds it. The header comment should describe the new figure and say the benchmark runs with QT_QPA_PLATFORM=offscreen, since showing a window needs a platform and a headless run should still work. The live fixture lives in its own scope inside figures(), so its window is gone before the graph fixture is built.

The output should pin down four numbers per tab: the median cost against a 0.15 ms target, the median count of widgets painted, the number of lines measured, and, for Data, the read-out counts. These are printed figures, not assertions, so the benchmark keeps reporting rather than failing.